The fast integer-to-text path in the stats dump formatter is more involved than it needs to be. Short numbers take a different branch for each count of digit pairs, and every further digit pair waits on a multiplication from the one before it. The code also relies on hand-picked reciprocal constants whose exactness has to be argued range by range. I want the same output, byte for byte, for every integer and six-decimal value. The code should have fewer length-dependent branches and shorter dependent chains, and its correctness should be obvious from the arithmetic itself.

Today the digits come from a 0..99 pair table. The first pair of a number is found by a fixed-point reciprocal multiplication, and the quotient sits in the high 32 bits of a 32.32 value. `next_pair` then multiplies the fraction by 100 to get each following pair. Each step depends on the one before it, so an eight-digit number needs four multiplications in a chain. `put_short` has four arms (below 100, below 10000, below 10^6, and the rest), and each arm above 100 has its own constant: 42949673, 429497, or the shifted 4503599628 with a +1. The comments admit that these are exact only "for the ranges named", and that is something the tests have to prove. `fixed6_pos` and `put_point6` reuse the same chain.

My plan is to add a second table that holds the four characters of every value in 0..9999, one 32-bit word per entry with the first character in the low byte. A number below 10^8 then splits into two halves with one `n / 10000`, which the compiler turns into a multiply and shift. The two table loads do not depend on each other. Division by a constant is exact by definition, so the exactness argument for each reciprocal goes away. I could instead keep the reciprocals and flatten the branches, but that still leaves the serial multiply-by-100 chain. The cost is a 40 KB table against the tiny pair table. For a stats dump, with its repeated hot numbers, I accept that cost.

The branches by length in `put_short` can be replaced by counting leading '0' characters directly on the digit word. I XOR the word with 0x30 in every byte and take `countr_zero / 8`. Zero is the tricky case. For n < 10000 the word is "0000" in the low four bytes and zero bytes above them, so the XOR leaves 0x30 in byte 4 and the count would come out as 4, which would print nothing. ORing bit 24 into the word, which is the low bit of the last character, makes a '0' there count as non-zero. Every other digit stays non-zero after the XOR, so the count never goes above 3. For n ≥ 10000 the high half `hi` is at least 1, so its word has a non-zero digit and the count is again at most 3. That leaves two paths, below 10000 and the rest, and each shifts the word right by 8*lead before `store8`.

`put_point6` becomes the pair of `d / 10000` (below 100 since d < 10^6) followed by the quad of the remainder, stored after the '.'. In `fixed6_pos` the integer part becomes `n / 1000000`. It feeds the existing one-or-two-digit pair logic, and the six decimals go through `put_point6`, so that code is no longer duplicated. This relies on n < 10^8 on that path, which the use of `pair(ip)` already assumes.

`pairs8` keeps its meaning of eight characters with leading zeros, and `put_u64` probably still calls it, so I need to check that. `next_pair` goes away, and I need to check that nothing in statsdump_fmt.cpp or elsewhere still uses it. `std::countr_zero` needs <bit>, which is probably already included for `bit_cast`. The header comment should describe the new scheme.

Tests should compare against printf across the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 999999, 1000000 and 99999999. They should also cover six-decimal values whose integer part is 0, 9, 10 and 99, and decimals with inner and trailing zeros. An exhaustive sweep of put_short below 10^8 would be best if the existing digit test already does that.